Editing parameters while audio plays can stall the audio thread. Today a block holds the parameter lock from start to end, and a parameter change holds that same lock while it rewrites state the audio thread reads, such as the meters' set-up, the loudness match and the latency. Whichever side arrives second has to wait for the other, which risks dropouts. The audio thread should never wait on editor or host work. Meter-mode and loudness-mode changes should take effect cleanly at the next block.

Right now OnGlobalParamChange takes mProcessLock itself and calls SetMode on mMeterL and mMeterR with mCachedSampleRate. On a KOVA-lite mode change it calls mLoudnessMatch.Setup with CalcTotalLatency(). CloseParamChange, after designing processing bands, writes mTotalLatency from CalcTotalLatency() and then copies it into mPDCLatency. All of this relies on ProcessBlock holding mProcessLock for the whole block. I am splitting that lock. mProcessLock stays the framework's parameter lock, which the audio thread only tries at a block's start to pick up what changed. A new mEngineLock guards the paths, meters, loudness match and tick counters for each block. Once that split exists, a parameter thread may touch the engine's objects directly only under mEngineLock, where nobody waits for audio.

So these handlers only record intent. For the meters, storing mMainMeterMode (or mMainMeterChannelMode) is enough, and the audio thread re-sets the meters when it sees a new mode. For loudness I call RequestLoudnessSetup(), which still runs under mProcessLock. It defers the set-up to the next block, so its delay follows the latency of the path actually playing rather than one computed on the UI thread mid-switch, and it clears the frozen gain right away for modes that clear it. FreezeLoudnessGain needs the same treatment. mTotalLatency now belongs to mEngineLock, so CloseParamChange must stop computing it and stop publishing mPDCLatency from it. The audio thread should publish mPDCLatency, though I still need to check that it does so before the immediate ReportLatency check runs.

One edge case: if a block finds mProcessLock held, it plays with its old settings and picks the request up at a later block. A mode change must therefore survive several skipped blocks. Tests should pin down a few things. A meter-mode change must take effect exactly at the next block that acquires the lock. The loudness delay must equal the playing path's latency after a FIR switch. And engine-thread tests that inspect the paths should read them under mEngineLock.